The CLI test sources drift from the project's formatting rules. Their includes are out of order: "dovel-cli/ShellWord.hpp" comes before "PastingShells.hpp". Several expectations run past the column limit, so running the formatter rewrites files nobody meant to touch. The long list of look-alike widget names in the catalogue test is also one undivided block, so a reader can't tell why each name is there or which names pair up. I'd like these tests to pass the formatter untouched, with the name list grouped and explained. Every test should keep checking exactly what it checks now.

In the catalogue test file, the includes list "dovel-cli/ShellWord.hpp" ahead of "PastingShells.hpp". The real-hub test file has the same order. The formatter sorts the quoted includes the other way, so both files need the two lines swapped. A few lines also overrun the column limit and should be wrapped as the formatter would: the db put row in MessagesNameWidgetsAsTheListingDoes, two EXPECT_RUN calls for deleting record 1, and the "holds no records" string constant. None of these edits change a string's content. They only move where it breaks.

The larger edit is to twinNames. It is a flat initializer of names that look or read alike, and a reader has no way to see the groups. I want three groups, each with a short comment. The first holds names with a typed backslash beside the character its escape stands for. The second holds shell-sensitive words beside what a shell would make of them, such as "$HOME", "Z$(echo PWN)" next to "ZPWN", and "=ls" next to "/usr/bin/ls". The third holds the rest: option-like words, a trailing blank, forms of one letter, right-to-left text, the Shift_JIS and Big5 cases, the id-shaped name, and the embedded NUL.

To get those groups, "=ls", "/usr/bin/ls", "=cat" and "/usr/bin/cat" move up beside the other shell words. "Caf\u00e9\u00a0au lait" moves next to "Caf\u00e9". The list must keep the same 37 entries. That includes std::string("Log\0 old", 8), which needs its explicit length so the NUL survives, and it must not become a plain literal.

The edge case is order. Pairs within a group stay adjacent, but some entries change position in the vector. I still need to check how the tests read twinNames. If they compare every name against every other, or only look up membership, the new order changes nothing. If a test depends on an index or on neighbouring entries, I have to keep the pairs the comments describe adjacent and check that expectation. No new assertion is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.